The GUI tests' base fixture copies the common test fixture by hand. It installs its own settings store and recording UI, restores them on teardown, and keeps its own lastBox helper. The only reason is that it needs a recorder that also pumps Qt events. Any fix to the shared fixture then has to be made twice. The GUI fixture should reuse the shared setup and teardown, keep its event-pumping recorder, and lose the duplicated bookkeeping.

Today AppFixture is a plain gtest fixture hard-wired to app::RecordingUserInterface. It owns the settings store, the recorder install and the ui() accessor, plus log helpers such as startLog and logLines. GuiTest cannot derive from it because it needs PumpingRecorder. So it re-implements SetUp and TearDown, settings(), ui() and lastBox() on its own. I will turn the fixture into a class template over the recorder type, AppFixtureWith<Recorder>, and keep AppFixture as an alias for the RecordingUserInterface version so existing tests compile unchanged. ui() then returns the concrete Recorder&, so GUI tests still reach the pumping recorder's extras. lastBox() moves into the shared fixture, since both kinds of test read the last box text.

A runtime-polymorphic ui_ pointer was the other option. It would force casts in the GUI tests, and the template avoids that.

GuiTest then derives from AppFixtureWith<PumpingRecorder>. It must still call ensureApplication() before the base SetUp. On teardown it closes its windows before the base TearDown. Its dir_ probably now comes from the base.

The settings dialog tests can use startLog instead of their own log setup, so I need to check that helper's behaviour matches. A plain AppFixture test keeps the check that lastBox() is "" with no boxes shown.